If someone edits settings.json by hand and then changes a setting from the settings window or the menus before the file watcher has reported that edit, or when no watcher is running, the hand edit is lost. The change is built on the settings the app last knew, and writing it overwrites the file. A change made in the app should keep any hand edit in the file and add the new setting on top of it, and the settings in force should match what ends up written. Otherwise people lose edits with no warning.

Right now the settings window's change path in SettingsWindowController::change copies m_client->settings(), applies the edit, calls apply, and then writeSettings. The delegate's menu actions (toggleLineNumbers, toggleWordWrap, biggerText, smallerText, selectTheme) each repeat the same copy, edit, apply and write. Both paths start from the in-memory Settings. LiveSettings::fileChanged is the only code that reads the file again, and it runs only when the watcher fires. A hand edit made shortly before a change, or made with no watcher at all, is therefore never read before the write replaces it.

The fix I want is to read the file again at the start of every change. I'll split fileChanged so that the read-and-compare step against m_lastData stands alone as readUnseenEdit. It gives a decoded result only when the bytes differ from those last seen, and it marks them as seen. fileChanged then just forwards that result to the callback. On AppDelegate, takeInSettingsFile sends any unseen edit through settingsFileChanged, the same handler the watcher uses, so theme, look and error reporting behave as they do today. Another option is to make writeSettings merge with the file, but that mixes two jobs and skips the apply step, so the settings in force could drift from the file. Because the window works through SettingsWindowClient, that interface gets a takeInSettingsFile step that change calls first. The delegate's client forwards it, and the fakes in the tests need it too. The menu actions can share one changeSettings helper. When the file is missing, unreadable or unchanged, nothing happens, and a decode error goes through the same path as it would from the watcher.

For tests, a fake client that holds a pending hand edit should show that a stepper change keeps the edited theme and line numbers and adds the new font size. The expected call sequences now put "take in" before apply, including while shortcut recording has the shortcuts suspended. An AppDelegate test should write the file by hand, trigger toggleWordWrap, and check that the written file and app->settings() both keep the edit and carry the toggle.